Typing letters into a list view to jump to a row asks the lazily loaded list model for a match. The base model answers by reading row after row, so each key can pull in the whole list. Type-ahead should jump quickly to the first row at or after the typed letters when the list is ordered by a text, and it should find nothing, rather than reading everything, when the list is long and ordered otherwise.

The model reads rows in pages of pageSize and counts page ends in the background. It leaves match to QAbstractTableModel, and that reads row after row's display data until it finds a hit, which can force every page to load on each keystroke. I plan to override match. When the first order member is an ascending stored sort key or a case-blind German text, typeAheadRow compares the typed prefix's lower bound from SortKeys::prefixRange against the lead value. If the count is incomplete, it walks on until the count reaches the prefix. It then finds the page with a partition_point over m_pageEnds and scans that one page. Nulls count as before every key. A walk failure is reported and gives -1.

A complete list of at most one page with no text lead goes to the base match. Roles other than display, and other long lists, return nothing. A test should pin down accented and case-blind prefixes, e.g. "özd" and "oz", a prefix past the end, and a long list ordered by a date that finds nothing.